When one domain's file provider extension is created or invalidated while another domain is uploading, the shared upload activity count drops to zero even though uploads are still running. The count should only reset when the process starts, so it stays accurate across all domains.

Today the FileProviderExtension constructor calls services_.uploads->resetCount() on the assumption that a new extension means a new process, and invalidate() resets it again before stopping cleanup_. That assumption is wrong. The upload store defaults to UploadActivityStore::shared(), so several domains' extensions in one process share a single counter. Creating or invalidating one domain's extension therefore wipes out the count that another domain's running uploads are still adding to. I am taking both calls out of the extension and leaving a comment saying the count belongs to the process. I am not tracking uploads per domain, because the shared store is meant to report activity for the whole process.

The reset still has to happen once when the process starts, probably where the shared store is first set up or at process entry. That code needs a look, and I need to check that nothing else relied on the extension doing the reset. A test should begin an upload through one extension, then construct and invalidate a second extension on the same store, and check that the count has not changed.